The CLI's JSON output writes large amounts with binary-fraction noise. For example, 711,549,243,647.40 comes out as 711549243647.3999, because the amount is held in millionths and converted to a double. JSON consumers then see values that are not the booked cents. Every amount the CLI writes should be exactly its cents in decimal, whatever its size. This applies both to amounts written directly and to amounts that pass through field values.

Today an amount reaches JSON as a double taken from its millionths. For large values that double is only a neighbour of the cents, and Qt's shortest-form writer prints its full digits. The vat-return output also built its numbers with a.round(decimals).toDouble(), which has the same problem. My fix is to round the amount to cents and build the decimal text from integer cents, with the sign handled apart so the most negative magnitudes stay correct. I then read that text back with toDouble. An amount has at most 15 significant digits, so the writer's shortest form of that double is the same text. Formatting the double directly, or rounding the double, would not be exact. REAL columns read from the store need a similar correction, so I plan to pass them through 15 significant digits.

The test should cover several cases. Three are 12- and 13-digit amounts: 711549243647.4, 6409655322280.85, and -5318017019250.27. Others are a value near the qint64 range, a whole number printing as 1000, a small negative -0.07, rounding of 123456 units to 0.12, and zero. It should also check that an amount wrapped as a field value through amountValue and jsonValue serialises identically.